The OpenAL audio device can set the primary volume but cannot report it back. The music fade needs to start from the current primary volume, so the device must return the last volume set. It should read 0 before any volume is set and fail when no device is open.

Today set_primary_volume in the OpenAL backend turns the hundredths-of-a-decibel value into a listener gain with audio_gain and returns whether OpenAL reported an error. It keeps nothing. The interface is gaining a getter that the music fade will read its starting volume from, so this backend has to implement it. I could read AL_GAIN back from the listener, but then I would have to turn a gain back into decibels, and rounding would break exact readback. Storing the integer makes it return exactly what was set. I record it only after get_error returns AL_NO_ERROR, so a failed set leaves the old value.

Edge cases: a new context's listener is at full gain, so the stored value starts at 0 and goes back to 0 when the context is torn down. Without a context the getter returns false, the same as the setter. The device test should check 0 before any set, -2000 after snd_set_volume(0.5f), and false after sound_device_shutdown. The fake device also needs the getter, with switches to make get and set fail, so the fade logic can be tested.